The file block reader and the replacement file each build their own "cannot open/operate on file" error text from a path and an errno. The wording and formatting are duplicated and can drift apart. File errors should be produced in one shared place so that every file operation reports failures with the same message shape. The current wording of each message should stay as it is.

Right now FileBlockReader::open reports failures through a local helper, openError. It returns an Error with the code and the text "Cannot open file \"path\". " followed by std::generic_category().message(code). The replacement file has its own private fileError(what, path, code), which builds the same shape with a caller-supplied prefix. openError is really that helper with a fixed prefix. So I'm moving the general version into a shared core/io/fileerror header. The replacement file is also moving under core/io, which makes io the natural home for it.

In the reader, the four call sites become fileError("Cannot open file", path, ...): errno after the failed open, errno after the failed fstat, EISDIR for directories, and ENODEV for non-regular files. The produced text should match what openError gave, so I keep the prefix exactly the same. <system_error> is no longer needed here, since the category lookup moves with the helper. A test should open a directory and a missing path and check the error code and the full message string. That pins down the format the shared helper must preserve.